The Combat menu has no way to make monsters die when their hit points reach 0, and only Group Initiative is remembered between runs. I want a "Monsters Die at 0" check that starts off, is kept in the same settings file, and leaves Group Initiative untouched.

Right now the preferences interface has only groupInitiative(), setGroupInitiative(bool) and fileName(). The setter builds the whole file from scratch with a single [Initiative] section and writes it over whatever is there. If I add a second setter the same way, turning either check on or off erases the other. So I am replacing the one-value interface with a Choices struct holding both flags. choices() reads both keys from one ProfileReader, and setChoices writes both sections, the new one being [Hit Points]. Each single-choice setter reads the kept values, changes its own flag and writes everything back. I keep groupInitiative() as an inline wrapper so existing callers still compile.

The defaults need care. A missing config folder, an unreadable file, or one over the size limit gives all-false, as the old getter did. Because each setter reads before it writes, a failed read means the other choice is saved as off. I accept that as a fallback. The menu needs a checkable action that is seeded from choices() and passes its state to the document. The write-failure warning should be shared and take the choice's name. The document probably needs a setMonstersDieAtZero, which I still need to check. A test should confirm that toggling one choice keeps the other, that a missing file reads as both off, and that the written file contains both sections.